In the portfolio window, the per-holding action button for the stock card does nothing once the "no data" check passes. Clicking it should open the card for that holding and bring it to the front. A holding with no quotation in any dated column should get a clear "incomplete data" error instead of an empty card. An open card must not keep showing a previously loaded archive.

Right now `cmdazione_Click` in `frmAzioni` warns when there are no data and then falls through to a placeholder comment, so the card never appears. The card window `singola` exists now and gives me `portatitolo(n)`, `ridisegna()` and its fill. I create or fetch it through `m_finestre.finestra<singola>()` and bring it forward with `Finestre::portadavanti`. I pass the holding index `n`, not the row's number. I use `portatitolo` rather than just setting `VScroll1`, because a scroll bar that is already at `n` emits no change and the card would stay unfilled. Before opening the card I check `schedacompleta(p(), n)`. A holding with no quotation in any dated column shows a critical message and returns.

Separately, `mostraportafoglio` runs after an archive is opened. If a card is already loaded, I call `ridisegna()` so it resets to the first holding or empties. I check `caricata<singola>()` first so I don't create a window just to redraw it. Tests should pin down four things. Clicking the button for row 2 of the sample shows Eni. Clicking twice on the same holding still fills the card. Incomplete data gives the error and opens no card. Reopening an archive refreshes an open card.